Two trailing comments in this registry emulation header do not line up with the comments on the lines next to them. One is in the Call struct, the other in the private Key struct. The misalignment is noise in review and makes a formatter run dirty the file. Align them with their neighbours, with no change in behaviour.

In the Call struct, the comment after `std::string argument;` starts four columns earlier than the comment after `std::uint32_t access = 0;` on the next line, so the two do not form a column. In the Key struct, the comment after `subkeyIndex` is indented one space further than the comment after `valueIndex` just above it. These are whitespace problems only. A formatter that aligns consecutive trailing comments would probably produce the same layout, so fixing it now keeps later formatting passes from showing up as spurious edits.

I'm changing only the spaces in front of those two comments. I'll move the argument comment right to match the access line, and pull the subkeyIndex comment left to match valueIndex. Declarations, names and comment text stay exactly as they are, so nothing else needs to change. No test applies. It should be enough to confirm the file still compiles and that existing registry tests, if there are any, still pass without changes.